The desktop test sources have drifted from the project's formatting style. Some lines run past the column limit, long `EXPECT_EQ` calls wrap inconsistently, and in one file the includes are out of order. The send-mail tests are among them. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want the tests brought into line with the configured formatter so that a later format run leaves them untouched. No test may change what it checks: every expectation, message string and timing bound stays exactly as it is.

The send-mail tests currently mix layouts. The success check in the test that ends early when the opener exits has its `substr(0, 30)` comparison wrapped onto two lines. The failure checks in `MailFailures` and `AHangingOpenerIsKilledAfterFiveSeconds` put the whole `failure_of([&] { _send_mail(...); })` lambda on one line. The longest expectation, for the exit-code-3 message, uses a hand-chosen wrap that leaves a line well over the width the other code respects. Nothing is wrong with what these tests assert. They simply do not match what the formatter produces, so any formatter run rewrites them as noise.

The fix is to accept the formatter's own output rather than hand-tune each spot. For this file, the formatter joins the success comparison onto one line. The Chinese literal is probably counted by byte, so that line lands close to the limit. The formatter also expands each `_send_mail` lambda body onto its own line, indented two columns past `failure_of`. For the exit-code-3 case it breaks after `EXPECT_EQ(` and again inside `std::make_pair(`, so the long `std::string` literal sits on its own line. This looks less compact than the old inline lambdas. The alternative is to keep the one-line lambdas, either with format-off markers or by tweaking lambda settings in the style file. Either would fork the style for one file, and the other test files would still need the same treatment. Taking the tool's layout as-is keeps every test file reproducible from one configuration.

The same pass belongs in the sibling test files, so that the tree is clean in one go. That covers the applications, session/power and music-control tests and the operation tests. There the wrapping is mostly the same kind: long `std::make_pair` arguments move onto their own lines. In the operation test, the includes get regrouped. The stray `core/call_context.h` include that precedes `<gtest/gtest.h>` goes away, since it is already listed later, and `<new>` moves after gtest. I need to confirm `call_context.h` is still included exactly once after the reorder, so nothing stops compiling.

The edge cases are all about not altering meaning. String literals must stay byte-identical, including the `'\\377'` and `'\\376'` escapes inside the fake `xdg-open` scripts. The same holds for the multi-line shell script in the session fixture: re-indenting its concatenation must not add or drop any `\n`. The `2s` and `7s` bounds, the `PATH` override to `bin/none`, and the `::kill(..., 0)` reap check stay untouched. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows the configuration and the sources now agree.